When a video import or a read of a video's facts fails, the caller gets only an English sentence. A window that shows the message in Chinese, or in any other language, has to parse that sentence, which is fragile, or show English to everyone. Every refusal should also state what kind of failure it is and which file it concerns. That file is the video, or the output file when the output is the problem. Any short reason from the system or the decoder should come with it. The import and the facts reading must agree on the kind for the same file.

Today MediaInput::Open and OpenDecoder report failure only through a `std::string& error`, and the Importer's Refuse stores that string in `m_result.error`. ImportResult and VideoFacts carry `ok`, `error`, and for imports `cancelled`. The sentences name the file and sometimes append a system or libav reason, such as strerror output in "cannot open …" or AvErrorText in "is not a video that can be read (…)". Nothing machine-readable separates an unopenable file from a non-video, or a sound-only clip from a folder. The converter window wants to word these in its own language, so it needs a kind, a path and a detail.

I'll add a structured failure made of a problem kind, a path and an optional detail. I'll fill it at each point that already writes an error sentence. MediaInput keeps its own `m_failure` and exposes it through `failure()`. The Importer then gets a second Refuse overload that copies the input's failure along with the sentence, so the input layer's classification reaches the import unchanged. The same `m_failure` should probably also flow into ReadVideoFacts, which would give the agreement the task asks for. I'd rather store the kind at the source than derive it by matching sentences later. The sentences stay as they are, since existing tests check substrings like "cancelled" and the file name.

The detail holds only the raw reason and never the full sentence, except for badOptions. For cannotOpen it is the strerror text. For notAVideo it is the AvErrorText. For formatNotDecodable it is the codec name or the open error. For soundUnusable it is the sound layer's error. For notRegular, outOfMemory, framesTooLarge and noVideoStream it is empty. For badOptions the detail is the CheckImportOptions message itself, which equals `error`. The path is the video, except for outputIsVideo and cannotWrite, which concern the output. Refuse decides this from the kind, so the call sites don't have to pass it. A cancel records its kind with the video's path. A successful import keeps the kind at none.

One edge case: DeclaredSizesAllowed writes its own sentence. I'll set framesTooLarge around its false return instead of threading the failure through it. OpenDecoder gains a failure out-parameter, and its callers need updating. A taken output file must stay untouched and report cannotWrite with the output's path.

The window side needs a translation of these kinds, probably in a separate text helper next to the changer window, and its tests. That work lies outside this test file.

The test should build real cases. These are a text file named as mp4, an audio-only m4a, a directory named as mp4, an 8200×8200 PNG-in-mkv, and a missing file. For each case it checks the kind, that the path is the input, and the exact detail. The missing file should give "No such file or directory". The text file should give "Invalid data found when processing input". It also checks that the sentence still contains the path, and that ReadVideoFacts gives the same kind and the same sentence. Beyond that, importing a video onto itself gives outputIsVideo, and a pre-existing output gives cannotWrite, leaving the file's bytes as they were. The existing progress test gains checks that success is none, that cancel is cancelled on the input path, and that refused options give badOptions with the detail equal to the error.